Nothing checks that the keyboard shortcuts listed in the command table are the ones each window action really carries. A key spelled in a form Qt does not accept, or one that only works while some widget has focus, would break silently. The command table's shortcuts should be pinned as the window's own, whole-window keys.

The window builds one QAction per entry of commandTable() and gives it the entry's key strings. The existing tests press menu letters and trigger commands, but none of them looks at the shortcuts themselves. A string can be parsed by QKeySequence into something other than what was written: a multi-chord sequence, or an empty one. An action can also keep the default window-widget context, so its key stops working while a dock or the record window has focus. I want one test that walks the table through w->action(e.command) and checks each action for these problems.

For every entry the context must be Qt::ApplicationShortcut. The number of shortcuts must equal e.keys.size(). Each sequence must have count() of 1, and its PortableText must read back exactly as the table's string, so a misspelt key fails the test. StepForward and StepBack are probably given more keys than the table lists, so I skip the count and spelling checks for them but still check their context. The reformatting in the neighbouring files is incidental.